When a pairing is made on the device discovery page, then the user goes back, connects a different local device, and returns, the page still shows the remote as bonded. The user can then move on, but the pairing actually belongs to the other adapter. The page should instead come back unpaired, with the device list and search, bond and ping controls available, so the user can bond again through the new device.

At present PageEntered only sets the Next/Back/bond buttons and notify window. Bonded, BondTargetAddress and the bonded label survive leaving and re-entering the page. So when main.LocalDeviceAddress has changed, ReadyToLeave can still let Next pass on a bond made through another adapter. I'll record the local address in ContinuePairing right where InitiateBonding goes out. On entry, if that stored address is non-zero and differs from the current one, I'll reset to the unpaired state. Re-entering with the same device, or with no bond attempted, keeps today's behaviour. I prefer this to clearing on every PageLeaving, because Back and forth on one adapter shouldn't lose the pairing.

The reset has to clear Bonded, the target and last-attempt addresses, and the pending-answer flag. It also has to zero each list item's stage data, clear the selection, hide lblBonded and bGetVersion, re-enable the pairing buttons and show the list and its buttons again. The test should bond, go back, connect a second device with a different local address and return. It then checks that Bonded is false, the list is visible and the label hidden, and the button state. Finally, bonding again through the second device should show the bonded label.